The check tests fail, or pass by luck, depending on the day they run. The shared sample invoice that should pass every check is dated 5 March 2026. Any case that does not fix its own check date probably checks against today, so before that day the "valid" invoice looks dated in the future and trips 00403. The sample invoice and every case that depends on its date should use a date that is safely in the past. The suite must give the same result whatever day it runs, and the 00403 and 00418 boundaries must still be tested.

The fixture's ValidInvoice has `<Data>2026-03-05</Data>` in DatiGeneraliDocumento. The test table keeps the same text in DocumentDate and builds cases around it. One case passes a check date of 4 March 2026 and expects 00403 with arguments "05/03/2026" and "04/03/2026". Another passes 5 March 2026 and expects no error. The 00418 pair inserts a DatiFattureCollegate block dated 2026-03-06, which expects 00418 with "05/03/2026", "06/03/2026" and "7", and one dated 2026-03-05, which expects nothing. Most other rows leave the check date empty. I expect an empty date falls back to the current day, but I still need to confirm that in the checker. If it does, every one of those rows sees a document dated after "today" until March 2026, and that is the instability.

I could make the default check date fixed inside the test harness instead of today. But that hides the real default behaviour and spreads an assumption across the code. Moving the fixture's own date back a year is simpler and keeps every relative relationship intact, since the day before, the same day and the day after all move together. I choose 2025-03-05 so that day and month stay the same. That way the dd/MM/yyyy strings in expected messages change only in the year, and nothing about month-end or leap-day arithmetic changes.

Everything tied to the old date has to move in step. DocumentDate must match the fixture's text exactly, because cases that replace it only take effect if it does. The explicit QDate values become 2025-03-04 and 2025-03-05. The linked-invoice dates become 2025-03-06 and 2025-03-05. The formatted message arguments become "05/03/2025", "04/03/2025" and "06/03/2025". I also add the date to the fixture's header comment. Then the next reader sees that the date matters and does not bump it casually. Other tests or fixtures elsewhere may embed 2026 dates too, and they still need a look.

The tests should pin down that the unmodified valid invoice produces no findings under the default check date. They should also pin down that 00403 fires when the check date is one day before the document date and stays silent on the same day. Finally, 00418 should fire only when the corrected invoice is dated later than the document, with the dates and the IdDocumento reported exactly.